Golden-file comparisons in the tests are each written by hand, and they behave differently from one another. Some compare the whole text at once and report nothing useful. Others name the first differing line. They also disagree on how STOCKORA_UPDATE_GOLDEN is read and on where files are written. Every golden check should behave and report the same way, so failures are easy to read and regenerating golden files is predictable.

Today compositionDump in the print-surface test finds its file with QFINDTESTDATA. When STOCKORA_UPDATE_GOLDEN is set, it writes next to __FILE__ and skips. Otherwise it does a whole-string QCOMPARE against the file. The order-entry grid test repeats this pattern. The vendors test has its own goldenCompare, which reports the first differing line. The purchasing tests have matchesGolden and a bytes version, and these check qEnvironmentVariableIntValue == 1 instead of mere presence. So there are five near-copies that disagree on the trigger, the reporting and the path handling.

I'll put one shared comparison in a common test header and call it as a macro. The call site only passes a file name and the actual value, and the macro can still QSKIP and fail inside the calling test function, which a plain function returning a message cannot do. It has to accept both QString and QByteArray, because the HTML summary compares raw bytes. Each test must still resolve its own golden/ directory. The PDF helper used by the vendors test probably moves to a shared place too. Checks should confirm that all existing golden files still match, that a missing file fails with the hint to set STOCKORA_UPDATE_GOLDEN, and that update mode writes the file and skips.